When a file with other names is written in place and the process dies or power fails partway through, the write cannot be reliably told apart or settled afterwards. The editor's note of its own write is also not synced. An in-place write should only count as done once both its bytes and its note are safely on disk. Tests should be able to stop the write at a real block edge.

Today keepCopyOf puts only the old bytes into the copy that stands beside a file written in place. There is no record of the write that the new bytes could be checked against later. The in-place bytes go through the device callback of writeAtomically, so the kill test has to flush half the buffer itself and raise SIGKILL. Meanwhile DocumentWriteQueue stores its OwnWriteRecord unsynced on purpose. That is fine for a rename, but for an in-place write a lost note would leave the file overwritten with nothing vouching for it. I want the caller to know from inside `confirm` whether this write goes in place. A thread-local that the header exposes as atomicWriteGoesInPlace does that without threading a flag through every caller. The caller can then sync its note only in that case.

The header also declares syncAtomicWriteData, so the note's sync can share the write's own file-data sync, the disk's progress tracking and the test failure and hook. It adds afterInPlaceBlocksWrittenForTesting, which reports the byte count after each stretch of blocks. The kill test then dies once at least half the bytes are written, on a block edge, not at an arbitrary flush. keepCopyOf now writes an encoded record head before the old bytes, so anything that reads the kept copy probably has to skip that head, and this still needs checking. Tests should cover a kill at about half written, with the copy settling correctly, and a note that survives an in-place write.